Each command in the main window that has a tool button exists twice today: once for the button and once for its menu entry. Each copy has its own caption, picture and enabled state, so the two can drift apart, for example the button disabled while the menu still offers the command. The controls also carry opaque numbered names such as ToolButton1 or Exit1, which makes the tests hard to read. I want each such command to behave as one thing everywhere it appears, with readable names, and the tests should find the controls by those names.

Right now each tool button and each menu entry is its own QAction, named after its control. UpdateCommands has to enable every copy in turns, for example showDataButton, showDefinitionButton, showDataEntry and showDefinitionEntry in one loop, and newWindowButton with newWindowEntry in another. The command-run tests find controls by these numbered names. ButtonOf takes "ToolButton1" for Show data, "ToolButton6" for Refresh and "ToolButton8" for Open database. The test looks up the export submenu as "Exportmetadata1", the open entry as "Opendatabse1", and File > Exit as "Exit1". The names say nothing about what the controls do, and keeping two actions in step is the real weakness.

The fix in the window code is one action per command that has a button. The button and its menu entries share it, and it carries the command's name: openDatabaseAction, newSqlWindowAction, showDataAction, showDefinitionAction, codeSnippetAction, builderAction, schemaDiagramAction, refreshAction, and the help and about commands. Caption, picture, shortcut and enabled state then live in one place, and UpdateCommands sets each command once. I could keep separate actions and sync them through a signal, but sharing is simpler and leaves nothing to forget. The exception is the tree's pop-up. Show data and Show object definition show their pictures there and not in the bar's menus, so those two keep pop-up entries of their own. The code-snippet command only lives in the pop-up and on the button, so it becomes one action that shows its picture in menus.

This test file then has to follow the new names. The database buttons become showDataAction, showDefinitionAction, codeSnippetAction, builderAction and openDatabaseAction. New window and Refresh become newSqlWindowAction and refreshAction. The export submenu is looked up as "exportMetadataMenu", and the File menu's open entry as "openDatabaseAction", which is now the same action the Open button uses. Exit is chosen through the menu bar as "exitEntry". I still need to check that CreateFileMenu gives the export menu and the exit entry exactly these object names. I also need to check that ButtonOf finds a button by the object name of its default action, because the button itself probably has no name any more.

One subtlety: openEntry and the Open button are now one object. The check that the File menu stops offering the open entry during a running command therefore exercises the same enabled state as the button check, instead of a second copy. That is the point of the change, and the test keeps both views, the button and the menu as the user opens it by clicking its title. The export menu still gets its own enabled state, since a menu keeps its entry's state in step with its own.

The behaviour these tests pin down should not move. While a command runs, the five database commands are disabled, New window and Refresh stay enabled, and Refresh waits for the command instead of failing. Clicking the disabled Show data button, double-clicking, pressing Enter or using the pop-up on the tree opens no window and shows no error box. Afterwards a group node such as Tables/customer/Fields leaves Show data disabled and Open database enabled, and Show data on the table opens one more child window with no messages reported.

The exit tests, by menu and by the close button, and the transaction-choice test that either exits or reopens the database, only change the names they click. Their expectations about visibility and the count of connect offers stay as they are. One long call wraps onto two lines to stay within the line width.